The converter recognises no options. With no arguments it prints usage, but "--help" or "--version" is taken as an input file name and the run fails as a missing file. On Windows, "/?" is not honoured either. I want "--help" to print the usage and "--version" to print the version, but only when either is the first argument and matches exactly. On Windows, "/?" as the first argument should also print the usage. Every other argument stays a file name, so files whose names start with dashes can still be converted.

Today runConverter checks one thing: an empty argument list prints the usage. Anything else goes to convert, which reads arguments[0] as the input and arguments[1] as the output when there is a second one. Arguments after the second are dropped without a word. So "--help" is handed to openLocation as a path and the user gets a failure report about a file instead of help. Nothing in the code knows what an option is.

I want one step that turns the argument list into a decision before any file is touched. That step should produce a small command value: what is requested (usage, version or convert), the input name, the output name, and whether an output was given at all. The last field matters. Today "two arguments" and "an output was named" are the same test, but an empty second argument is still a deliberate output name and should be passed on, not treated as absent. convert then takes this command instead of the raw vector, checks outFileGiven where it now checks arguments.size() == 1, and runConverter switches on the request. Version output is "Velmorix " followed by VELMORIX_VERSION. I still need to confirm that the build defines that macro for every target that compiles this code.

Where to recognise options needs care, because names are free-form. I could scan every argument for dash options, but then "in.bin --help" could never name an output file called "--help". Accepting case variants or short forms like "-h" has the same problem for other names. So only the first argument can be an option, and only the exact strings "--help" and "--version". "--Help", "-h" and "./--help" all stay file names, and "./--help" is the documented way to reach a file with that name. Once the first argument is an option, the rest are ignored, so "--help x" still prints usage.

"/?" is a platform question. On Windows no file name can contain "?", so treating it as help takes nothing away. On POSIX it is a legal path and must stay one. I'll ask the platform layer through a small slashAsksForHelp function and pass the answer into the parser. The parser stays pure and testable both ways without a real Windows build. The POSIX platform returns false. The Windows implementation returns true and still needs writing.

Parsing belongs with the other command-line helpers, so I'm moving splitCommandLine and deriveOutputName out of the converter into a new command_line module alongside readCommand. Their behaviour does not change. OutputSuffix moves with deriveOutputName. The converter header loses their declarations, and the files that used them (the entry points and the existing DeriveOutputName tests) must include command_line.h instead. The converter itself now includes it for readCommand. I'll check that whoever still calls deriveOutputName for the default output can reach it.

The test should be a table run through readCommand with the slash flag set both ways. An empty list gives usage. "--help" gives usage, with or without a trailing argument. "--version" gives version. "/?" gives usage only when the flag is true and is a plain input otherwise. "-h", "--Help" and "./--help" are inputs. "--help" in second place is an output name with outFileGiven true, and a third "--version" is ignored. An empty second argument is a given, empty output, and a lone empty argument is an input with no output.